When a script or template run reports an error, the message says what went wrong but not which file and line caused it. Users then have to hunt through their scripts. Errors should carry the file and line they come from wherever that is known. The GUI should offer the place as details in the message box, and the headless generator should print it on standard error. The message text itself should stay as it is.

Today a MessageSink has a single showMessage(kind, message). reportError formats the text and hands it over, and nothing about the source line goes with it. I want a place type holding the native file path and a line counted from 1, where 0 means no place. I will add a second reportError overload that takes the place. When the place is unknown it falls back to the plain path. The sink gets a virtual showMessageAt whose default drops the place and calls showMessage. That way test recorders and any other sinks keep working without edits.

I could have folded the place into the message string, but that would change texts that tests and users already match on. Keeping the text the same and passing the place separately lets each sink decide what to do with it. The message box puts it under "Show details", and the stream sink prints "file:line:" after the message when places are turned on. Tests should check three things: the text is unchanged, details are recorded only when a place is known, and an unknown place behaves exactly like the old call. Callers that know their line still need to be updated to pass it.